Two test suites each carry their own copy of the code that launches netboard-cli: clear the display and Qt platform variables from the environment, start the tool, wait up to 60 seconds, kill it if it hangs, then collect the exit status, standard output and standard error. One copy can also run the tool as the user nobody. The copies have already drifted: one reports a hang as a test failure, the other silently returns status -1. I want a single shared way to run the CLI in tests, so both suites behave the same and later fixes land in one place.

Today `RunCliProcess` builds a `QProcess` with the environment from `WithoutDisplay()`. That function strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, listed in `kDisplayVariables`. When `asNobody` is set, a child-process modifier switches to the nobody user, and it exits with 126 if `getpwnam`, `setgid` or `setuid` fails. The function waits 60000 ms, kills the process on timeout, and then calls `ADD_FAILURE`. The other suite's `RunCli` repeats all of this inline, except the nobody option and the failure report. It also keeps standard output as one string, while this file splits it into non-empty lines.

I plan to move the launch into a shared support helper, `RunNetboardCli(args, asNobody)`. It returns a `TCliProcessRun` that holds status, out and err as raw strings, plus an `ended` flag. Test-framework calls stay out of the helper. Each caller decides what a hang means: here it still raises `ADD_FAILURE` and splits the output into lines, and the other suite simply aliases `Cli` to the shared type. The helper has to keep the nobody switch with its 126 exit and the status of -1 on an abnormal exit. Keeping the 60-second limit seems wise, so neither suite's timing changes.

One loose end: `EnvironWithoutDisplay`, used for execve, stays in this file. Its comment speaks of "those variables", and it may read `kDisplayVariables`, which I am removing. I need to check its body. If it does use that list, the list has to come from the shared header or be defined again here, and the comment needs rewording either way. A test should check that a hung run has `ended` false, and that the display variables never reach the child.